The UI thread stalls whenever a batch thread is writing songs. The ledger holds its one lock for the whole song-table insert. Every other ledger call has to wait for that insert to finish, including the UI thread's reads and takes of tickets.

The ledger's quick bookkeeping should no longer wait on database writes. One guarantee must still hold: a deletion or clear sees a record either already stored, with its id, or dropped unstored. We also need a way to ask whether every record handed to the batch threads has been taken back, failed ones aside.

Right now one mutex, FMutex, does two jobs. It guards FNext and FEntries, and it serialises stores against deletions. Store takes it, checks that the ticket is Waiting, runs InsertSongs, and then marks the entry Stored with the first id. Locked takes the same mutex around the UI thread's deletion and clear code. Inside that code, Find hands out a raw Entry pointer, and Forget and DropAll run without locking anything, relying on the caller. The consequence is that any ledger call from any thread queues behind a slow insert.

I want to split the mutex in two. FStoreMutex is held for the duration of a store and by Locked. FMutex only guards the map and is held briefly. Store will take the store lock first, then read the state through Get, then insert, and only after that take the entry lock to write the result. Waiting can only become Dropped through Forget or DropAll, and those run inside Locked, which holds the store lock. So the state Store checked cannot be changed to Dropped while the insert runs, and the deletion guarantee survives.

The entry can still vanish another way, for example through Take, so Store has to look the ticket up again under the entry lock and give up if it is gone. Forget and DropAll now have to take the entry lock themselves, because Locked no longer holds it. The Entry pointer from Find would outlive that lock, so I replace Find with Get, which returns a copy. A ticket missing from the map reads as Dropped, the same as Take. DeleteRowRecord in the main unit has to switch to Get and handle the missing-ledger case on its own. The header comment and the per-method comments need rewording for the two locks. I also add Idle, which returns true when every remaining entry is Failed.

Tests should cover three things. First, a deletion attempted while an insert is in progress either finds the ticket Stored with its id or leaves it Dropped so it is never stored. Second, Get on an unknown ticket reads Dropped. Third, Idle is true with no entries or only Failed ones, and false while anything is Waiting or Stored.